The reply-unpacking class is tied to the whole door session object, yet it needs only the terminal, the UnpackLimit setting and the transfer state. That makes it hard to build and test on its own. It should depend only on what it uses, with unchanged behaviour.

Today UnpackedReply holds a Door& and reaches into it. It uses door_.os.fs for the filesystem, door_.config.UnpackLimit for the size cap and door_.transfer for the unarchiver. It calls PrintLine, LogLine, NewLine and PressAnyKey on the door, and DebugLine for trace messages. The rest of the packet code is moving off Door toward the narrower types in packet/packet_context.h, such as Terminal, BuildContext and CallerAreas. This class should follow that pattern rather than keep a forward-declared Door.

I'll take a Terminal&, the limit as an int16_t and a const TransferState&, since those are the only pieces it reads. Passing the limit by value fixes it at construction. The alternative, keeping the whole config, would only bring back the wide dependency. The implementation then switches DebugLine to term_.trace and NameOnDisk to take the fs. The session include goes away, and callers have to pass the three arguments. A test should build the class without a Door. It should confirm that a packet unpacking past limitMegabytes empties the directory, prints the "more than N MB" message and returns false.